At the moment, shutting the application down leaves the radio and the rotor alone, because the shutdown step is an empty placeholder. Start-up, the tracking cycle and the preview also lump every window-side effect into one catch-all hooks object. The start-up and tick work should instead be split into satellite, map, output, radio and rotor parts. That way the radio and rotor can plug in later, and shutdown can close them properly.

Right now TKelvoraApp implements IStartupHooks and ITrackingHooks itself. It hands `*this` to TrackingCycle, StartupSequence, ReadStartSettings and TPreviewControl. ShutdownRadioAndServers only holds a comment saying that radio closing comes later. The radio and the rotor have no slot in that interface, so there is no place to call them from. I am replacing the hooks with a TParts bundle that Parts() builds from `*this` three times (as the satellite, map and output parts) plus radio_ and rotor_ members. For now those members are TNullRadioPart and TNullRotorPart. ShutdownRadioAndServers can then call radio_.ShutDownRadio() and rotor_.ShutDownRotor() directly. It does not need to wait for the real devices, because the null parts probably do nothing.

I am also splitting some hooks. ShowStation becomes ShowStationOnMap and ShowStationText. ReadSquintAndCatTuning becomes ReadSquint, since CAT tuning probably belongs with the radio now. SetDataServerItem stays empty until the data server exists, and ZoomApplied stays empty because LoadMaps already loads the zoom maps with the window's maps.

One detail matters for the initialiser list. radio_ and rotor_ must be declared before cycle_ and sequence_, so that Parts() refers to members that are already built. I still need to check whether TParts stores references; if it does, holding it by value is fine.

Tests should pin down two things. Shutdown must reach both parts exactly once. Start-up and preview must still call the satellite hooks in the same order as before.